FieldMax builds a scratch channel record and runs the setter and getter every time it is asked for a column's widest value, even though the answer never changes. When it is called per cell, that repeated work adds up. Each column's maximum should be worked out once and reused.

Right now FieldMax default-constructs a Channel_Info_Tag, stores the largest uint32 into the requested column with SetChannelColumnValue, and reads it back with ChannelColumnValue. That gives the field's true capacity after truncation. The result depends only on the column, yet it is recomputed on every call, and callers probably hit this once per parsed value. I'll keep the same probe but run it once for every column inside a function-local static std::array sized by kChannelColumns, filled by an immediately invoked lambda. That also makes initialisation thread-safe. I prefer this over writing the widths out by hand, because a hand-kept table could drift from the setter's real truncation.

The name column holds text rather than a number, so I skip kChannelNameColumn. Its entry stays zero, and I assume the setter shouldn't get a numeric value for it. The lookup doesn't check bounds. Callers still need a look to confirm they pass a column in range and never ask for the name column. A test should check that each numeric column's cached maximum equals the value the setter and getter round trip yields.